In the date and time fields, which handle their own typing, a LimitText of 0 lets nothing be typed. Paste, drop and other ways of bringing text in treat 0 as "no limit", so text still gets in. Every path should follow the same rule as typing.

OwnTypingField already narrows AllowsCharacter so that paste and drop admit only the characters the field types. The length check is different. TextField::ChangeAllowed is the check every non-typing path passes through, and it tests limitText_ with the base meaning: 0 or below is no limit. So a date or time field with LimitText 0 refuses typed characters but accepts a pasted "12". I don't want to change the base meaning, because for ordinary fields 0 really is unlimited. Instead, ChangeAllowed should ask a virtual, MostCharacters, where a value below 0 means no limit. The base returns limitText_ when it is positive and -1 otherwise. OwnTypingField overrides it with std::max(0, LimitText()), which needs <algorithm>. A negative LimitText therefore also gives 0 here; I believe that matches how typing treats it, but I should check the typing handlers.

Shrinking still passes, because the length check in ChangeAllowed allows any after-text no longer than the before-text. The test should apply LimitText 0 to the time field, empty it, paste "12", and check that the text stays empty and that one more beep is counted.